When a Windows emulator is started through Wine, the ROM path gets its backslash and name checks and its drive-letter conversion. Today the ROM is guessed as whatever follows the first "-run" among the arguments, so the wrong argument can be checked or rewritten. The launcher builds the command and knows exactly which argument is the ROM, and that argument, and only that one, should be treated as the path.

Right now prepareEmulatorStart searches command.arguments for the first "-run" and treats the next argument as the ROM. That argument is the one rejected if it holds a backslash, and rewritten with wineDrivePath if it starts with '/'. The search is a guess. If any argument before the ROM is the word "-run", or the command line was not built in the usual order, a different argument is checked or turned into a drive path. The real ROM then passes through unconverted. The launch code is moving to a LaunchCommand whose arguments() puts "-run" first and romPath second. The caller therefore knows the ROM's position exactly, with no need to search for it.

So I'll add a romArgument index parameter and use it in place of the search. The existing bounds check becomes romArgument >= 0 && romArgument < arguments.size(). A caller that has no ROM, or doesn't know where it is, passes a negative index, and the arguments are left alone. The non-Windows branch ignores the index, as before. Every caller has to be updated to pass the index, which is probably 1 for LaunchCommand::arguments(). Tests should cover three cases. A ROM path beginning with '/' at the given index is converted. An earlier or later "-run" or path-like argument is not touched. A negative or out-of-range index changes nothing and causes no failure.